The emperor panel keeps what the player types into the era-name and emperor-name boxes to itself until "修改" is pressed. It carries its own copy of the names as loaded so that it can put back bytes the window cannot show as GBK. The document that the rest of the window works from therefore never sees a typed name. I want a typed name to go into the loaded document as it is typed. A name typed back to the stored one should keep its original bytes, so the file comes out unchanged.

Today ShowLoaded takes the document, reads the head and stashes loadedEraName_ and loadedEmperorName_. WriteEmperor then builds every field from the box texts. It swaps in a loaded name's bytes when the box text equals FromGb of those bytes, and otherwise asks RefusesUnencodable. Finally it calls the writer with the two stored names and the layout. So the names live in two places, and the document itself is stale until the write-back. I will give the view a reference to the window's SaveDocument, which must outlive it, and wire each name box's textChanged to an edit. The edit puts the stored bytes into the document when the box still shows the stored name, and ToGb of the text otherwise. The stored copies go away, because the document now holds the name. The write-back works from the document, and CommitAnswer receives it too.

I keep the byte-preserving check in a single ShowsStoredName helper. The edit and the write-back's refusal of unencodable characters both use it, because a "?" already sits in the document for such names. One edge case is bytes that are not GBK, such as a lead byte before a blank or a Big5 character with no GB form. The round trip alters them, and only the comparison against the stored text saves them. Tests should load a save with such names, type a name over and then type it back, press Command1, and check that the file is byte for byte unchanged. frmMain's construction and Load call need updating too.